The interruptible "sleep for N seconds, or stop on Ctrl+C" helper lives as a private function inside one source file. The new robot-server query code needs the same clamped, interruptible pause for its retry backoff. It should be a shared facility in the interrupt module, so each caller stops keeping its own copy.

Today an anonymous helper, `to_duration`, turns a double count of seconds into a steady-clock duration. It returns zero for negative and NaN input and caps the value at 1e7 seconds. A `pause` wrapper calls `sleep_interruptible` and throws `Interrupted` when that returns false. Both live next to the key-discovery code. The new query module with retry backoff probably needs exactly this behaviour. Copying it there would let the clamping rules drift apart, so I am moving both helpers into the interrupt module beside `sleep_interruptible` and declaring them in its header. I am renaming `pause` to `sleep_seconds` so the shared name says what it does. The old call sites in the discovery code, in session entry, discovery phases and retry waits, switch to the new name. I am adding `<algorithm>` for `std::min`.

The `!(seconds > 0)` check must keep treating NaN as zero, and the 1e7 cap must keep `duration_cast` from overflowing. Tests should pin down three things. Negative and NaN input give a zero duration. A huge value is clamped. `sleep_seconds` throws `Interrupted` once an interrupt is pending.